While planning a route, the player can add junctions by clicking them, but has no way to undo a wrong click or start the route over. The only route help is `h`, which prints the key list to the terminal, where most players never look. Pressing ESC in the middle of a game leaves at once, and there is no fullscreen key.

The player should be able to take the last clicked junction back off the route, or clear the whole route, from the keyboard. The key list should be readable inside the game window and easy to close again. A fullscreen toggle would also help.

Right now `teclado` sends ESC straight to `escNoMenu` or `sairParaMenu`, depending on whether the state is `ESTADO_MENU`. `h` only calls `imprimirAjuda`, which writes the help to stdout. Junctions go onto the route through a left click, but there is no way to edit the route once a junction is on it. A misclick during planning either stays in the route or forces the player to abandon it, and that is the gap here.

I'm adding `editarPercurso(Jogo&, bool tudo)` beside `escolherNo`. It returns `Efeitos`, so the handler passes its result to `executar` the same way the other game actions do. The undo is bound to `u` and to `TECLA_APAGAR` (Backspace). The clear is bound to `x` and to `TECLA_SUPRIMIR` (Delete). Having both letter and editing keys means the action is easy to find whatever the keyboard layout. I'm assuming `editarPercurso` does nothing useful outside planning. That needs checking, because these keys are now live in every state. The new bindings also need lines in `imprimirAjuda`.

For the help, I'm replacing the print-only behaviour with an `ajudaAberta` flag. The frame drawing code reads that flag and draws the overlay on top of the screen. `h` and F1 both toggle it and ask for a redraw. `h` also still prints to the terminal when it opens the overlay, so the console stays useful. ESC checks `ajudaAberta` before anything else and only closes the overlay. That way a player who opens the help and presses ESC to dismiss it doesn't lose the game. F11 calls `glutFullScreenToggle` and does nothing else. F1 and F11 go at the top of `teclasEspeciais`, where they come after the `devolverControlo` early return. With this order they do not work when that early return fires. The include of `partida/textos_ecra.h` is there probably because `ajudaAberta` is declared in it.

For tests, I want to pin down three things. ESC with the help open only closes it and keeps the state. `u` removes just the last junction and `x` empties the route, and both are harmless on an empty route. Toggling `h` or F1 twice leaves `ajudaAberta` back at false. The drawn help overlay should also show no junction or parcel ids, and the screen-text test covers that by drawing each screen with and without the overlay.